When run-gathering shows a program's console through hvn_text and that filter fails, the gathering should not carry on as if all were well. That covers a filter that dies at once and one that writes to a full disk. If HVNR100's console cannot be shown, the run should stop before HVNR200 and exit with status 1. It should print a clear run-gathering message naming HVNR100, and leave the existing kekka.txt listing untouched. Otherwise a user may trust a run whose output they never saw, and a good earlier listing could be overwritten.

run-gathering runs HVNR100, HVNR200 and HVNR300 in turn, and each program's console is piped through hvn_text console. I need to confirm in the script whether the status of that filter is checked at all. In a plain bash pipeline only the last command's status counts, and a dead reader can leave HVNR100 writing into a closed pipe. Either way, the failure can probably slip by, the later programs still run, and kekka.txt gets rewritten. What I want is that after each console pipeline the script looks at the filter's own status, for example through PIPESTATUS. If the filter failed, the script says "run-gathering: the console of HVNR100 could not be shown: nothing more is run, and the earlier listing stays; " plus some detail, then exits 1 without touching the listing.

Two failure modes matter. In the first, the filter swallows all input and then fails because its output goes to /dev/full, so HVNR100 finishes normally. In the second, the filter exits 2 at once, so HVNR100 may get SIGPIPE or EPIPE. That program-side failure must not be mistaken for an ordinary HVNR100 error, and it must still produce the same message. The script also has to find hvn_text under HVN_BUILD_DIR so that a stub can be put in its place. I'll check that it does.

For the test I build a folder with the real binaries linked into a private build/bin. hvn_text there is a shell stub that fails only for the console subcommand and otherwise execs the real tool. I run with HVN_BUILD_DIR pointing at that folder and --number 8, once per case. The test pins status 1, the message text, no "=== HVNR200" header, and the unchanged "the earlier listing" in kekka.txt.